The custom contracts dialog (自选合约) takes its left-hand catalogue from the top view's contract list widget, reading codes and names from that panel's columns. When it is opened without that link, for example from the quote board's menu when no panel links are set, the left list is simply empty and the trader has nothing to pick from. The dialog should always offer the session's products, whoever opens it, without depending on another panel's widget or column layout.

Today COptHyDlg takes a `const CListCtrlCl* catalogue`: the contract list panel's list, with codes in column 1 and names in column 2, or nullptr, which leaves the left list empty. CPriceSubDlg1::EditCustomList passes `context_.links ? context_.links->ContractList() : nullptr`, and the market tests pass `frame->TopView()->ContractList()`. So the dialog's content depends on whether a frame is linked and on another widget's column order. That list's contract data is probably the session's products anyway, so the dialog can read them straight from the `SessionState` it already receives.

I could keep the pointer and just make the links always present. That would still tie the dialog to a widget's layout and to `PanelLinks`, which is being trimmed anyway: `ContractList`, `PositionProfits` and `AvailableFunds` leave the interface as trading state moves into its own object owned by the frame. So the constructor becomes `COptHyDlg(session, parent)`. The header comment points the catalogue at the session's products, and the dialog keeps the rows its left list shows and the custom list being edited as its own contract data, not as widget text. The `PanelLinks` comment says the order-entry panel's contract box also used `ContractList`. That still needs a look so it does not break when the accessor goes. If the session has no products yet, the left list will be empty. I should check whether that case can arise when the dialog opens.

In the market tests, the four places that build the dialog drop the contract-list argument. What they check stays the same: 确定 stays disabled until `customListLoaded`, the "读取自选合约失败，无法修改" notice appears and an empty custom list when the back-end is unreachable, the 10-item list is still there once it is reachable again, and the busy cursor shows while the back-end stalls. A test should also pin down that the left list is filled from the session when no frame list is involved.